The main window has no way to see what Print (A+B) will put on paper before printing, and no way to reach printer calibration from it. Users want a print preview of the current covers on the last confirmed printer's paper, with its calibration applied, plus a menu route to calibrate the printer. This avoids wasting sleeves and paper on misaligned prints.

Form1 today holds the preferences window by reference and builds an About window lazily through LoadOnDemand. Its File menu offers only Preferences and Exit. I will give Form1 two more LoadOnDemand members in the same way About is built, so neither window is created until it is first used. The preview needs the printer dialog, the printer service and the message box from Services. The calibration window also needs a calibration store, so Services gains a calibrations member. The test fixture that builds Services has to supply a CalibrationStore made from its ini file and folder.

The preview handler has to match what Print (A+B) sends. It always takes slot A, and adds slot B only when cmdBothPrint is enabled, so a slot B that is out of use never appears in the preview. Before showing the window, the handler passes those slots to the loaded window. The test should paint the preview into an image, render the printed PDF at the same dpi, and check that every red and dark edge lines up within a pixel. It should do this both with and without a calibration.